Three places wait on a save lock with the same "another station is saving, please wait" box: the sale save, the delivery save and the cash pair of locks. Each repeats the same counting of questions to show the box only after the first refusal. Their behaviour should come from one place so it cannot drift apart. The cash locks' waiting should be tested through the real box and its Cancel button.

Today the header's CashSaveLocks::Acquire takes two callbacks: `cancelled`, asked before every attempt and during the pauses, and `waiting`, called when a lock has been refused. Inside, a helper counts the calls so that `waiting` fires on the second question. The sale and delivery dialogs each build a CWaitBoxDlg with the same counter inline. The cash pair needs a fresh counter for each lock, so a single shared callback is not enough. I will move the box and its counting into a shared SaveLockWaitBox widget that hands out a new per-lock question. Acquire then takes a factory that makes a CancelQuestion for each lock, and an empty factory means no question. AcquireWithWaitBox passes the box's factory. This seems better than keeping the pair of callbacks and threading them into the new widget, which would keep the duplication.

The sale and delivery dialogs switch to the shared box's Take. The tests can no longer inject plain callbacks. The happy path should use AcquireWithWaitBox(nullptr) and pass without a wait. For the half-taken pair, with the supplies lock already held, a timer finds the visible CWaitBoxDlg and clicks its Cancel. The test should then check that the box appeared, that Acquire returned false, that neither lock is held and that no sales lock file is left behind.